Formatting a card that is still mounted fails outright, because the device is always opened exclusively. When the disk service then refuses a right, the user learns nothing about which permission was denied. The format should work on a mounted card, and the format page should say beforehand whether the system will ask for an administrator's password or refuse.

Today OpenDeviceForWriting always passes O_EXCL to Block.OpenDevice, so the service refuses a device that is mounted or in use. I want callers to be able to open it without O_EXCL. Then the service checks the right to write before anything is unmounted, and a refusal arrives early instead of after the card has been torn down. I am adding a defaulted `exclusive = true` parameter so existing callers keep today's behaviour. Only the implementation builds the options map differently.

For the rights, I am adding AskRight, which calls polkit's CheckAuthorization with flags 0, so no dialog appears. The subject is this process's own bus name, because the service sees that same name as the caller. The reply's (bb…) struct maps to authorized, challenge (password) or refused. kUnknown covers four cases: no bus, an error reply, an empty reply, or an unexpected signature. The quick timeout keeps the UI from hanging. When the service fails with kNotAuthorized, the format code can then name the first right that polkit does not grant outright. Tests should check that the O_EXCL flag is present only when exclusive is set, and how each polkit answer maps to a result.